When "dump options" renders the option array as a table for a person at the terminal, text values that contain control characters display badly. A range or selection value carries a marker byte such as code 4, and saved option lists start with a separator byte. Neither shows up in a table cell, so the row looks wrong or misaligned and the reader cannot tell what the value holds. Each control character in these values should appear as a visible code, for example "#4" for the range marker. This applies to every part of the options display.

OptionsText builds the readable report of an option-array event. It has an environment table, an options table with caption, name and value columns, and one "element N" line for each extra part after the values (a recurring job's schedule and date rules). Every cell drawn from the JSON goes through ValueText on the raw JSON. Strings reach the table with their bytes unchanged, so a selection value such as ["\u0004", "EUR", "USD"] or a restored list headed by "\u0005" puts a raw control byte into the aligned output. The terminal does not render it, and the column alignment probably counts it anyway, so rows drift and the marker disappears.

I don't want to change ValueText itself. It is probably used elsewhere, where the exact text matters, and this problem belongs only to the options display. I'll write a small recursive helper that returns a copy of the JSON with every string character below 0x20 replaced by "#" and its decimal code. It walks into arrays and objects, because markers sit inside nested item lists, as in {"lb":0,"items":[...]}. Numbers, booleans and null pass through untouched. A wrapper then passes the rewritten value to ValueText, and I'll use it for the environment cells, the caption, name and value cells, and the trailing element lines.

There are edge cases to think about. Values containing a literal "#" followed by digits would look the same as an escaped control character. That is acceptable for a human-facing view, but the JSON dump stays exact. Multi-byte UTF-8 text such as the Chinese captions must pass through unchanged. I compare as unsigned char, so bytes of 0x80 and above are not mistaken for control characters. Tab and newline are below 0x20 too, so they become #9 and #10, which keeps each table row on one line.

A test should run the shell with a stream terminal through a script that sets a currency range and dumps options. It should check the environment table and the header row. It should check that the range row reads "[#4, EUR, USD]", that empty cells still align, and that the refusal message still prints. Separately, the JSON dump of a restored saved list should still carry the raw "\u0005" marker. That confirms only the text view is rewritten.